Resizing a window currently repaints the whole of it, whatever its class style says. Classes without CS_HREDRAW or CS_VREDRAW should keep their existing client pixels when resized. Only the frame and any newly uncovered client area should be invalidated and erased, as Windows does. This cuts flicker and needless repainting, and it lets controls that rely on the class style behave the way their authors expect.

Today SetPosOnOwner calls InvalidateWhole(*w, true, true) after any size change unless SWP_NOREDRAW is set. That erases and repaints the entire window, so the class style bits never matter. I want a resize-specific invalidation. If the width changed and the class has CS_HREDRAW, or the height changed and it has CS_VREDRAW, it still invalidates everything. Otherwise it marks the frame due and adds only the strips the new size uncovers: the area right of the old width and the area below the old height, in client coordinates. I keep SWP_FRAMECHANGED on the full path, since the client origin may have moved. The caller has to capture the old client rect under the lock before updating it. When nothing was uncovered, as with a shrink, I still wake the owner so the frame gets painted.

Because the default changes, classes that draw from their size must opt in. That covers the common controls, the list classes, the header, and the framework class. TCustomPanel drops both bits and invalidates itself on size change only when fullRepaint_ is set. Tests should cover growth, shrinkage, each single-axis redraw bit, and SWP_FRAMECHANGED.